The archive writer carries the memory kept between saves (spare texts and tables, their bounds, the parked part writers' buffers) as static members tangled into the writer itself. That makes it hard to read, test or reuse. Pull that reuse policy out into its own unit and move its callers over, without changing how much is kept or how it is bounded.

Today VRArchiveWriter's implementation file holds the whole spare-memory machinery: the mutex-guarded pool of kept VRJsonStreamWriter texts with a 64 MiB bound or three times the last document, the table pool, and the helpers that fault memory in ahead of writing. Its header exposes borrowText, giveBackText, keepRoomFor, keptRoom and keptTablesRoom as static members. I am moving all of that into its own unit, VRArchiveWriterMemory, which the writer header includes, so the writer only asks it for memory.

This benchmark file only reads the counters after the saves, so here the change is just to call VRArchiveWriterMemory::keptRoom() and keptTablesRoom() in place of the old VRArchiveWriter statics. The counter names and their MiB conversion stay as they are. I drop the statics rather than keeping forwarding wrappers so there is one entry point. Because of that, every other caller needs updating, and the writer tests no longer exercise these bounds through the old names.